The font stash's internal helpers use a double-underscore `fst__` prefix: `fst__tmpalloc`, `fst__glyphData`, `fst__makeGlyphBitmap` and others. In C++, any identifier that contains a double underscore is reserved for the implementation, so these names are formally undefined behaviour. They can also trip compiler warnings and linters. I want every internal helper renamed to a single-underscore `fst_` form across all the font sources and headers. Behaviour must not change: allocation, scratch-buffer handling, glyph checks and rasterisation should work exactly as they do now. Only the spelling changes, and the build must stay consistent.

Right now, the file that assembles and rasterises TrueType outlines calls the shared internals by their `fst__` names. Survey and Append read each glyph's bytes through `fst__glyphData`. DrawAssembled takes its point, flag, contour-end and vertex buffers from `fst__tmpalloc` and returns them with `fst__tmpfree`. The file's one public entry point is `fst__makeGlyphBitmap`. None of this is wrong at runtime. It is simply that C++ reserves any name containing `__`, and we have a whole family of these names spread across the library.

A rename like this only works if it is done everywhere at once. The same helpers are declared in headers and defined or used in several places. There is the allocator file (`fst__alloc`, `fst__allocZeroed`, `fst__grow`, `fst__free`). There is the glyph cache (`fst__tmpalloc`, `fst__tmpfree`, `fst__getGlyph`, `fst__getVertAlign`, `fst__sizeKey`, `fst__blurKey`). The table checker holds `fst__checkFontData`, `fst__glyphData`, `fst__glyphOutlineIsSafe` and `fst__kernAdvance`, and it calls `fst__checkCff` and `fst__cffOutlineIsSafe`, so the CFF side is affected too. The stb_truetype bridge defines `STBTT_malloc` and `STBTT_free` in terms of the temp allocator. In this file the only edits are to call sites and to the definition of `fst_makeGlyphBitmap`. The internal helpers in its anonymous namespace (Survey, Append, ToVertices, DrawAssembled) keep their names. Its header, including the comment that mentions the outline check, has to be updated to match.

I considered keeping the old names as macros or inline forwarders for a transition period. That would defeat the purpose, because the reserved identifiers would still appear in the source. Since these are internal functions with no external callers expected, a clean rename is simpler. One thing still needs a look: whether any public header or embedding code outside the font sources uses the `fst__` names. If so, they must be updated in the same pass.

The edge cases here are about linking, not logic. If a declaration and its definition disagree after the rename, the build fails at link time. That is loud and easy to fix. The quieter risk is the `STBTT_malloc` macro. If it pointed at a stale name, the build would also fail, so that problem at least cannot hide. The scratch-buffer logic must stay exactly as it is. That includes the 16-byte rounding, the heap fallback when the scratch area is full, and `fst_tmpfree` ignoring pointers inside the scratch area.

For testing, a full rebuild with no unresolved symbols is the first gate. After that, the existing font tests should pass unchanged. I would also check that a grep for `fst__` finds nothing across the project. A small rendering test that draws a composite TrueType glyph through `fst_makeGlyphBitmap` would confirm that DrawAssembled still receives its buffers and produces the same bitmap as before.